The public Comparison header currently exposes internal machinery: a tools::approxGreaterThan overload that takes caller-owned temporaries and a SignWorkspace. That forces the header to include ApproxSign.hpp just for those types. The internal helpers should come out of the public headers, so that users see only the real comparison API.

Right now the Comparison header includes ApproxSign.hpp only so it can declare tools::approxGreaterThan. That overload takes a scratch Ciphertext `work` and a SignWorkspace, and the sort code calls it to reuse temporaries across many comparisons. It is an internal helper, but it sits in the public header next to approxDiscreteEqual. ApproxSign's header has already dropped its own tools namespace: SignWorkspace, approxSignIterations, the check helpers and the *OfRange variants. The sort code already names these as detail::SignWorkspace and detail::approxGreaterThan from morvane/math/detail/Sign.hpp. So I remove the tools block and the ApproxSign include from this header, and the declarations live in the detail header instead.

I would rather move them than keep a forwarding alias in tools. An alias would keep the leak. The risk is any other translation unit that still spells tools::approxGreaterThan, or that got ApproxSign.hpp through this header without including it itself. Both need a look and a fix. The public signatures of approxDiscreteEqualZero and approxDiscreteEqual stay as they are. A build of the sort and comparison code is the main check. A test should confirm that sorting still gives the same results through the detail path.